The site manager mishandles sites whose stored values are not valid UTF-8, for example a store written by another tool in Latin-1. Such a name, host, user, password, local or remote folder, or comment gets garbled or lost when it is shown. Saving the settings, passing Site Settings with OK, or renaming the site then writes back different bytes than were stored, and a site looked up by its displayed name may not be found. Such values should appear readably, with the odd bytes escaped. Every byte should survive unless the user actually edits that field, and renaming should carry the whole record along.

Today the dialog turns stored strings into text with wxString::FromUTF8 and reads them back with GetValue().utf8_string(). This applies to the tree items, SetField and Field, and to the Site Settings title and its local, remote and comment boxes. For bytes that are not UTF-8, FromUTF8 does not round-trip: the conversion either fails or loses the original bytes. The site name has the same problem, because it is taken from the tree label in LoadSelectedSite, OnSaveSettings and OnDeleteSite. A Latin-1 name like "caf\xE9" therefore cannot be turned back into the key the store knows. One save then silently rewrites host, user, password and folders.

Escaping on display alone does not fix this. If I show "\xE9" as the literal text "\\xE9", reading it back gives the escaped text, not the byte. Parsing escapes back into bytes would be ambiguous, because a user may really type a backslash-x. So each field will remember what it showed and which bytes that text came from. If the control still holds exactly that text, the stored bytes come back. Once the user edits the field, the typed text wins. That is a small helper, apparently ui::KeptBytes, with Show and Get. The dialog keeps one per field id in m_fields, and Site Settings keeps one each for the local, remote and comments boxes. UTF-8 text, line breaks included, must be shown unchanged, since comments can span several lines. An embedded NUL has to be escaped as well.

For the tree I will not derive the name from the label. I will attach the real name bytes to each site item as tree item data, read them through SiteName, and fall back to the label for the root and the samples. AppendSite builds the item with a readable label from ui::ToWx and the data, for both BuildTree and OnNewSite. Rename needs a look too: it must find the old record by those bytes so that everything moves across. The Site Settings title and the browse flow change as well. Validate and IsValidDirectory must test the kept local bytes, not the escaped text, or a real Latin-1 folder would be rejected. When the folder browser is cancelled, the box should go back to exactly what it showed, so the kept bytes still apply.

One edge case is a field that is edited back to its original escaped text. It then matches again and yields the stored bytes, which is acceptable. Another is a field edited into something else: it stores the typed UTF-8, even literal backslashes. The helper's own test pins that down, along with the empty case.

In the dialog test I will create a Latin-1 name with a non-UTF-8 host, user, password, local folder (created on disk), remote folder and comment. The test then checks that the host and label show escaped, that save keeps every byte, and that Site Settings gets the escaped title and, on OK, keeps folders and comments with no complaint about the local folder. It also checks that changing only the host changes only the host, and that renaming to "cafe" moves user, local folder and comments.